When a report is printed with a page range chosen in the print dialog, the progress window still counts every page the report generates. It shows "Página N enviada para a impressora..." even for pages after the range that are left out and never reach the printer. The progress should name only the pages actually sent, so that someone printing a few pages of a long report is not told that excluded pages went to the printer.

The printer device already drops pages outside the selection in addPage, because it returns early when state.selection lacks the page number. The progress text, though, is probably driven from wherever pages are generated, and that code has no way to ask the device whether it keeps a page. So I am adding a virtual takesPage(pageNumber) to the device interface. It defaults to true so other devices keep their behaviour, and PrinterDevice overrides it to check state_->selection. The progress code will still need a look so that it only updates its label for pages the device takes. I am not filtering in the progress code directly, because only the device knows the selection. Once the last selected page has gone out, the label should stay on that page while the rest of the report is laid out.

For the test, PrintToFileHonoursTheRangeAndTheCopies is the natural place. I hook detail().beforePrint and record the visible PrintProgress label while pages are laid out, so the last value captured comes from the last page. When the chosen range ends before page 33, the label must read "Página X enviada para a impressora..." with X being the last selected page, not a later one. When the range reaches page 33, the check is skipped because it would not tell the two cases apart. The printProgress helper currently sits in a namespace block below CurrentPageIsThePageOnScreen, so it has to move above the print-to-file test to be usable there.